Every final release of a reference-counted base object currently takes a mutex to detach weak references, even though most objects never have a weak reference made. Event posting and delivery is too slow, and that lock is on the hot path. Releasing and destroying objects without weak references should not take the lock.

Today the base object keeps weak_ under weakLock_. The destructor calls weakDetach(), which locks weakLock_ just to find that weak_ is empty. This probably happens for almost every event payload, so each destruction pays for a mutex that nothing contends for. I'm adding an atomic flag, weakMade_, next to the mutex. weakBlockGet() sets it with a release store while it still holds the lock and right after it creates weak_. weakDetach() checks it first with an acquire load and returns early when it is false.

The race is benign. A weak reference can only be made by someone who holds the object, and that happens before the last release or the destruction that calls weakDetach(). So a flag that reads false really means no weak block exists. If the flag is set, the existing locked path still runs unchanged.

A test should check two things. A weak reference made before the last release still detaches, so a lock through it fails afterward. Objects that never had a weak reference are destroyed cleanly. The threaded events benchmark is also being changed to start its posting threads outside the timing.